When the input file has a long name, the backup name built from the backup template can exceed what the file system allows for a single name, and the run then fails at an awkward point. Backup names should stay within that limit by shortening the input's name inside them, cutting only between whole characters. There must also be room left for the " (n)" number a backup may get. If the template does not use the input's name, the run should refuse with a clear message. File names shown to the user should also have control characters made visible.

Right now make_backup_name formats the Date and Time stamps and hands them straight to backup_name, whatever the result's length. A template containing %%NAME%% copies the input's file name in full, and with the stamps added the final name can pass the file system's limit for one name. Nothing notices this until the backup file is created. The same blind spot applies to numbering: numbered_name appends " (n)" before the extension, so a name that barely fits can stop fitting once a number is added.

I want to shorten only the input-name part. Cutting the finished name would eat into the extension, the stamps or the template's fixed text, and those are what make a backup recognisable. The input's name is the part that varies, and it is what %%NAME%% supplies. So I split the input path with dateiteil into its folder ("Path\\"), "Name" and ".Ext". I drop one character from the end of the name at a time, first popping UTF-8 continuation bytes and then the lead byte, so no character is ever split. After each cut I rebuild a shorter input path and call backup_name again. A candidate is accepted only if numbered_name(shorter, kMaxBackupNumber) passes platform::name_fits, which keeps room for the largest number a run will try. That constant, 100000, belongs in the header next to numbered_name.

There are some edge cases. With an empty input_path, or a name that already fits, the name is returned unchanged. If a shortened input gives exactly the same backup name, the template has no %%NAME%%, and the loop stops and returns the long name. The same happens if the input name runs out before anything fits. The caller then has to refuse the name, which the run's refusal logic does through name_fits with the message that the backup name is too long for the file system. The header comment should say so.

Next to this I am adding name_number, which reverses numbered_name. It accepts a " (digits)" that sits inside the file-name part, directly before the extension. The digits must have no leading zero, at most six of them, and a value from 2 to kMaxBackupNumber, just as numbered_name writes them. It returns the number and sets the unnumbered path, or returns 0 and leaves the path as it is. That probably lets later code continue numbering from an existing backup. I am also passing displayed_file_name through printable_text from base/utf8.h, so newlines or other control characters in a name are shown escaped.

Tests should cover several things. A long input name with multibyte characters must be cut between characters, and the result must fit even with " (100000)". A template without %%NAME%% must keep the overlong name and lead to a refusal. name_number must round-trip with numbered_name for 2 and kMaxBackupNumber. It must reject "(1)", "(02)", "(100001)", non-digits, and a parenthesis that is in the folder part. displayed_file_name must escape a newline.